In the PDF report, the part of each day's page under the chart lays out poorly. The day's figures and its events share one HTML table. When a day has too many events for its page, the figures and events are stacked one after the other instead, so the layout changes from day to day. The HTML's pixel sizes, such as cell padding and rules, also come out wrong at the PDF writer's resolution. The figures should always sit in a narrow column at the left, with the events beside them in several columns that carry over to further pages. Spacing should match what the same HTML looks like on screen.

Today the day pages are built in a loop over `report_.days`. For each day I build one `Flow` from `ReportDayHtml(..., true)`, which puts figures and events side by side. If that flow needs more than one slice, I throw it away and rebuild with `false`, which stacks them. Every slice then becomes a page: the title, the chart on the first slice only, and the flow under it. Figures and events always share one document. A long day loses the side-by-side form, and on its later pages the figures run on into the events.

The cleaner shape is two documents per day. One holds the figures, which are short and fit the first slice. The other holds the events, in `pairs` columns of time and text, and it alone decides how many slices the day needs. The HTML side splits `ReportDayHtml` into `ReportDayFiguresHtml` and `ReportDayEventsHtml`, the second taking a column count. I pass 3. The figures take `FiguresShare` of the content width. The events start `Mm(6)` to the right of that, at `eventsLeft`, and fill the rest. I loop over `events->slices`. The figures are drawn only when `s == 0`, like the chart, and the events are drawn at `eventsLeft` on every page. I can drop the fallback entirely, because the events always keep their columns. Keeping a single table with a rowspan would not slice cleanly, since a tall figures cell would be cut across pages.

The second problem is resolution. `Flow` currently sets the `QPdfWriter` as the layout's paint device. The HTML's pixel values, such as cellpadding and the 1px rules, are then interpreted in the writer's device pixels. At a printer resolution those become hairline thin and the padding almost vanishes. The layout also queries the PDF engine for glyph metrics. Instead I give `Flow` its own 1×1 `QImage` with dots-per-meter set to 96 DPI, the same `LayoutDpi` the chart already uses through `ChartLogicalPerMm`. The document is laid out at that resolution and then scaled onto the page. The `scale` is `device.logicalDpiX() / LayoutDpi`. The page size becomes width and slice height divided by `scale`. In `Draw` I translate to the target point, apply `scale`, then translate up by `slice * h`, where `h` is the slice height in layout units. The clip rectangle is built in the same units. `height` stays in device pixels, so the callers don't change. The constructor can take the device by const reference, since it only reads its DPI. The image has to live inside `Flow` because the layout keeps a pointer to it, and the `Flow` is already held by `shared_ptr` in the page lambdas.

Edge cases follow from this. A day with no events still yields at least one slice, because `slices` is at least 1, so the page keeps its chart and figures. If the figures ever overflow `tableHeight`, their extra slices are silently clipped. That seems acceptable for a short key/value block, but worth keeping in mind. Using `logicalDpiX` alone assumes square pixels, which holds for `QPdfWriter`.

Other code needs a look. The HTML in `ReportDayFiguresHtml` and `ReportDayEventsHtml` should size itself for 96-DPI layout. Any remaining caller of the old `ReportDayHtml` must move to the new pair. The cover's table work, with a key-cells helper and four columns, is going on alongside in the HTML file.

For tests, I'd check that a day with many events produces several pages. The first page should have the chart and figures, and later pages the events only. A day that fits should produce one page. The rendered output should show the events beside the figures rather than below them. Screenshots of the report dialog are being added separately, so they are not a check on this layout.